The code page type, along with the prompts and shell interfaces, lives in the core namespace, yet the viewer, prefs and about windows all depend on it. UI modules are reaching into core just to decode text. These shared pieces should move into a common module and namespace that any layer can use without pulling in core. Behaviour must stay the same.

Right now the binary reader and writer header includes "codepage.h" as a sibling file in core. BinaryWriter and BinaryReader each keep a const reference to an unqualified CodePage, which resolves to pw::core::CodePage. Other headers reach the same type through "core/codepage.h" and spell it core::CodePage. Once CodePage moves into common, this header has to include "common/codepage.h". Its constructors and stored references have to name common::CodePage, because the classes stay inside pw::core. A using-declaration inside pw::core would avoid touching every signature, but it would hide where the type really lives and defeat the move, so I qualify the name explicitly.

The same edit is needed across the whole project. That includes serializeConfig, deserializeConfig and loadConfigFile, LogWriter and AppSession. It also covers PreviewPanel, FavouritesWindow and AboutWindow; FavouritesWindow additionally switches to common::UserPrompts, and AboutWindow to common::UserPrompts and common::Shell. The split BinaryReader constructor is only a line-length reflow. Since nothing about the encoding changes, the existing config round-trip tests should still pass unchanged. That includes texts cut to 65535 encoded bytes and reads that fail for good after the first failure. The main thing to check is that the build links with no leftover core::CodePage references.